When the bookmarks file cannot be written, saving a folder permission still logs "Tidewell saved folder permission for …". For example, a named pipe may stand where the file belongs. The save should report failure in the log instead, so that the log tells the truth about permissions that were never saved.

Right now writeBookmarks returns void and casts away the result of platform::writePropertyListFile. Its header comment even says a failure is ignored. saveFolderPermission calls it and then always logs the success line. Once writeFileAtomically refuses to replace something that is no regular file, such as a named pipe at the bookmarks path, the write fails, but the log still claims success. I want writeBookmarks to return the bool from writePropertyListFile, with the header comment saying so. saveFolderPermission should then log "Tidewell could not save folder permission for %@" and return early on failure. That message already appears in the log for a folder that cannot be bookmarked, so I reuse it rather than adding new wording.

The test that uses a damaged file and a pipe must now split on the two cases. A damaged file is replaced, and the log says "saved". A pipe stays a fifo, nothing is readable afterwards, and the log says "could not save". The test should pin all three of these down.